When `QMemoryStream::Append` runs out of room, it grows the buffer by exactly n bytes, plus 2048 when n is below 2048. A long run of medium or large appends therefore copies the whole content again every few calls, which costs quadratic time. Growth should stay proportional to the content. Existing callers must keep their behaviour: the terminating zero byte, the return values, and reuse of a buffer emptied in place.

Today `Append` grows by n alone, or by n plus 2048 for small n. For small appends the 2048-byte slack amortizes the cost. Once individual appends reach a few kilobytes, though, almost every append that overflows reallocates and copies everything accumulated so far, so total copying grows with the square of the content. I want the growth to be the larger of the current rule and half the existing capacity. This keeps the existing small-buffer outcome, where a first 2-byte append still gives capacity 2050, and makes long streams grow geometrically. Doubling would also work but would waste more memory on large buffers, so I prefer growing by half the capacity. The 32-bit limit now has to apply to the content rather than to the growth. If capacity plus half of it overflows but the content itself still fits, I should fall back to the smaller growth instead of returning 0. The header comment needs updating to say this.

Tests should append every size from 1 past 2048 and then a few large sizes. After each append they should check the length and the appended bytes against a mirror (the whole content whenever the buffer moves), check the zero byte at `length` and at `capacity`, and check that the total bytes copied and the number of growths stay bounded. Separately, tests should cover emptying the buffer in place and appending again without reallocation, `Free` followed by a fresh growth, a zero-length append, and a negative `length` being treated as empty.